The keyword-text warning fires on "curva sinistra 2" and similar fields. Yet "sinistra" supplies exactly the left turn the author means. The warning should stay quiet when a word beside the keyword reads as its initial says, and still speak when the word carries more than that, as "destra" or "sinistra2" do.

Today `KeywordTextMessage` blanks each extra word out of the field entirely and compares what the keyword reader takes from the field with and without it. The reader negates the turn when the field holds an s in either case. So blanking "sinistra" drops that s, the reads differ, and the word is reported, even though the author wrote it to mean left. I want to compare against the field with the word cut to its first letter instead of removed. "sinistra" then becomes "s", which is what an author abbreviating would write. "destra" becomes "d", which loses the s, so it is still told. "sinistra2" becomes "s", which loses the radius digit 2, so it is still told under that whole word.

The tests should pin both sides of this. "curva sinistra 2", the capitalised "Curva Sinistra 5" and "curva a sinistra 3" should give no message, since "sinistra" cut to its initial still holds the s that turns the curve left. "curva sinistra2" should name 'sinistra2', and the existing "curva destra 2" case should keep naming 'destra'. The silent-path description for keyword-words also needs a line saying such words are read as meant and not told.